The compile-time check on the GIF message table only confirms there is one entry per TGIFText value. It does not catch entries listed out of order, which would make GIFText quietly return the wrong message. The check should reject misordered entries too.

The Texts table pairs each TGIFText id with its string. The only guard today is a static_assert that the table size equals gtOptimizing + 1. GIFText ends by returning Texts[i].Text, and i is probably taken straight from the enum value. If so, the table must be in enum order, not just the right length. Two swapped entries would still pass the count check and give the wrong text at run time. I will add a constexpr function that walks the table and compares each Id with static_cast<TGIFText>(i). It keeps the length condition, so one static_assert covers both. Placing the check in the same file at compile time costs nothing at run time.

A test only needs the build to succeed, plus a spot check such as GIFText(gtOptimizing) returning "Optimizing...". While here, I am wrapping the long GIFImageDefaultDrawOptions initializer. Its values stay the same.